When two virtual printers have names that differ only in letter case, such as "Scans" and "scans", a job can be handed to the wrong one. Whichever was registered first receives jobs meant for both. Each job must reach the printer it was actually sent to.

Job history also records where a save-in-folder printer put the document by guessing from the folder and the file name. When the folder already holds a file of that name, the copy is written under another name, so history points at the wrong file. History should show the file that was really written.

Finally, document decoding on job threads should still leave a crash dump if it overflows the stack.

Today `findPrinter` walks `m_registered` under `m_lock` and returns the first entry for which `ascii_equal_ignoring_case` holds. If "Scans" is registered before "scans", a job for "scans" resolves to "Scans" and lands in that printer's folder. I don't want to drop the case-insensitive match, because lookups that differ only in case from every registered name should keep working. So the rule becomes: an exact name wins; otherwise the first case-insensitive match. I do this in one pass. I remember the first case-insensitive candidate, and I stop and take an entry as soon as its name is exactly equal. The "found" log line and the copied return value stay as they are. The header comment has to describe the new rule.

The history problem is that the exact destination is known only inside `virtualSaveInFolder`, which picks a free name when the target exists. Rebuilding the path afterwards from the printer's folder and the file name is fragile. Instead, `processJob` takes an optional `std::string *savedPath`, defaulting to null so existing callers are unaffected. It passes that pointer to `virtualSaveInFolder`, which needs the matching out-parameter. `RunProcessJobThread` passes `&job.savedPath` so the path travels with the `HostJob`. `HostJob` gets a `savedPath` field, empty when nothing was saved. Then the job history can prefer that path over the stored file path instead of checking for printer type 2. It can also drop a path that no longer names an existing file, so Open and Open the Folder report a missing file rather than open the wrong one. Whatever builds the `ProcessedJob` from the finished `HostJob` probably needs a look to carry the field across.

For crashes, the job thread is where untrusted documents get decoded and drawn. A deep recursion there overflows the thread's stack. Without a separate stack for the signal handler, no dump gets written. I wrap just the `RunProcessJobThread` call in a scope holding a `CrashSignalStack`. The guard then ends before the job and its dnsservice are released. The service start thread gets the same treatment in the lifecycle code.

Edge cases to consider:
- Two names that differ only in case with neither equal to the query, for example "SCANS": this should resolve to the first registered.
- A save-in-folder job whose target name already exists must report the renamed copy.
- Non-save printers leave `savedPath` empty.
- A failed copy should not leave a stale path.

The test should register "Scans" then "scans" as save-in-folder printers with different folders. It should check that `findPrinter` returns lower for "scans", upper for "Scans", and upper for "SCANS". It should then print to the lower printer's URI while page.pdf already sits in the lower folder. After that, it should check that the job succeeds, that the upper folder is never created, that "page 2.pdf" holds the source bytes, and that the `jobFinished` slot sees exactly that path as `savedPath`.